The main window of Kivora is too thin for the rest of the shell. It has a menu bar and a chart area, but the tool bar has no box for picking the bar period. The favorites menu cannot be reached from outside. A command's menu item can only have its check mark set, one at a time. Key releases and mouse-wheel input never reach the shell. The chart module cannot install its own widget. The window should expose these pieces and keep every menu item's check mark and greying in step with the program state.

Today MainWindow builds its menus in BuildMenus and offers a fixed chart_ widget through ChartWidget. The only way to touch menu state is SetMenuCheck(id, checked), which sets one check mark. Callers have to know when each mark goes stale, and nothing handles greying. The window overrides keyPressEvent, closeEvent and focusInEvent, but not key release or wheel. The chart also cannot see shortcuts like held modifiers or scroll-zoom while focus sits in a child widget.

I will drop SetMenuCheck and add RefreshCommandStates. It walks every item and recomputes both check and enabled state from the program state, so callers just ask for a refresh and never track single ids. Each item carries its command id in data(), which lets FindCommandAction look up an action and lets RemoveCommandItem take out an item that only fits one mode. The header comment names 40133 outside the sample mode. AddMenuItems builds menus from a MenuItemDef table, so the favorites menu and others can be filled the same way. BuildToolBar creates tool_bar_ with the bar-period combo box ashi_box_, and accessors hand these and favorites_menu_ to other modules. SetChartWidget lets the chart module swap in its widget. The previous one then needs proper reparenting or deletion, which the implementation must check.

For input, I add keyReleaseEvent, wheelEvent and an eventFilter so child widgets' keys still reach the shell handlers. VirtualKeyOf maps a Qt key event to a virtual-key code, returning 0 when there is no mapping. Tests should pin that 0 case, that RefreshCommandStates reflects state changes, that a removed item cannot be found afterwards, and that replacing the chart widget keeps ChartWidget in sync.